The command-set file tests are longer than they need to be. Reading a file back takes three steps: check that a value came back, then dereference it, then compare. The unreadable-file test builds a small struct of cases only to say why each path fails. A separate test for writing to impossible paths overlaps with the failed-write test that already exists. I want the suite trimmed to a shorter, more direct form. It must still cover the same read, write, unreadable and empty-file behaviour, and failures must still say which case broke.

The round-trip test writes `SampleSet()` and checks the bytes against `SerializeCommandSet`. It then reads the file into a `std::optional<CommandSet>`, asserts `has_value()`, and compares `*read` to `SampleSet()`. The empty-file test at the end of the unreadable-file test follows the same pattern. A `std::optional<T>` already compares equal to a `T` only when it holds a value equal to it. So one `EXPECT_EQ(ReadCommandSet(...), SampleSet())` covers both the "there is a value" check and the "it is right" check. I can stream `error` into that expectation, so a failed read still reports the reason. One thing to confirm is that the gtest version in the project prints `std::optional` readably on failure. It probably does, but I should check once.

In `UnreadableFileIsReportedApartFromAnEmptySet`, the `Case` struct and `SCOPED_TRACE` exist only to label the two paths: a missing file and a directory named like a file. A single comment above the loop can state both reasons. The loop can run over a braced list of `QString` paths, and streaming `path.toStdString()` into the `has_value()` expectation identifies the failing case. The `error.isEmpty()` check loses the trace label this way. That is acceptable, because it always fails alongside or right after the first check in the same iteration, and the two paths are easy to tell apart. The empty-file part still writes zero bytes and expects the read to produce a default `CommandSet{}`. It keeps the message explaining that an empty file is a successful read of forty empty entries. That distinction is the whole point of the test's name, so it must stay exact: success with an empty set, not failure.

I am deleting `WriteToAnImpossiblePathFails`. It covered a parent path that is a regular file and a directory standing where the file should go, and it checked that the directory survived. `FailedWriteLeavesTheEarlierFileByteIdentical` already forces `WriteCommandSet` down its failure path with a `FileSizeLimit` of 8. It checks that the earlier bytes are unchanged and that no temporary file is left behind, which is the stronger guarantee. Losing the directory-collision case is a real reduction in coverage. Before dropping it I should look at whether something else exercises a write onto an existing directory. If nothing does, I should reconsider keeping that one path.

Outside the rewritten tests, only whitespace changes: a blank line before the `FileSizeLimit` block and one inside the round-trip test go away. Helpers such as `WriteBytes`, `FileBytes` and `SampleSet` keep their current use. I should check whether `QFileInfo` is still used anywhere in this file once the deleted test's `isDir()` check is gone. If not, its include can probably go too.

After the rewrite, the suite should still pin down four things. A written file holds exactly the serialized bytes, reads back equal, and leaves only `Default.cmd` in the directory. A missing path and a directory each give no value and a non-empty error. An empty file reads as `CommandSet{}`. A write that fails partway leaves `Set.cmd` byte-identical and is the only file present.